Reading a Medit *.mesh file that contains vertices but no triangles (only vertices, or vertices plus tetrahedra) currently succeeds silently and yields a mesh with nothing usable. Such files should instead be rejected as incorrect syntax, so callers learn the input is unusable.

Right now the broken-files table expects the "vertices only" and "tetrahedra only" inputs to read successfully with no messages at all. The reader apparently accepts any file whose sections parse, even when no triangle section appears. Tetrahedra are probably parsed and ignored, so the caller gets a success with no triangles and no warning. I want the reader to check, once parsing ends, whether any triangles were collected. If none were, it should report "*.mesh file reading: incorrect syntax" and return false.

Because this failure is not tied to a particular input line, the message carries the line number 4294967295. That is probably an "unknown line" sentinel. The reader still needs a look to confirm how it produces that value. The two table entries should pin this down exactly: result false, and that single message text. The existing skip cases for degenerate triangles and edges stay as they are.